When the account service cannot be reached at all, because the connection is refused or the network is down, the app does not tell the user that plainly. Loading feedback still reports "Failed to load feedback." A failed server logout ends in whatever the network layer reported, and that text is not in the user's language. The sheet can also show such a failure beside a success mark. An unreachable service should always produce one clear sentence in the chosen UI language (English, Chinese or both) and be marked as a failure. A refusal the service actually sends should keep its own text.

Today the tests barely check the no-connection case. In the feedback-loading test, a status of 0 only has to produce some error message different from "an older error". The exact "Refused." text is asserted only when the service answered with a real status. The backend status line is expected to read "Failed to load feedback." whether the service refused or was never reached. The sign-out test for the offline row checks only that the status starts with "Local session cleared, but server logout failed: ". That suggests the rest of that sentence is whatever the transport produced, probably the network library's own error string. It is technical and not translated, so nobody pinned it down.

The root cause is probably that a request with no HTTP status is handled like any other failure, and its raw transport text goes straight to the user. I want one place that recognises "no response at all" and turns it into a fixed sentence. In English that is "Cannot reach the account service. Check the network connection and try again.". Chinese gets its own sentence, and bilingual mode joins Chinese, a space, then English, the same way other bilingual strings appear in these tests. Feedback, the requirements the sheet loads on its own, sign-in and the sign-out suffix should all use it. I could append the transport text after a friendly prefix, as sign-out does now, but that keeps untranslated noise in the one place users look. When the service does answer, its own wording ("Refused.") is still the most useful thing to show, so that path stays as it is.

Status colouring is the second half. Guessing failure from the wording of the message would break across languages, so the account state needs an explicit failure mark next to the backend status message. Setting a new message without the mark, as a success does, must clear it. Otherwise a later "Signed out." would inherit a red mark. The offline sign-out sets the mark and the online one does not, so the test compares the mark to the opposite of reachability.

Some edge cases matter. The requirements refresh runs without the user asking, so an unreachable service should appear only on the status line and must not raise an activity error. An explicit sign-in or feedback submission should raise the activity error, and sign-in should also leave the failure mark on. The sign-out suffix must be the full sentence, which lets the test compare exactly instead of by prefix.

Beyond the view model, the account sheet has to read the mark and tint its status panel red instead of showing a check. It also keeps the guest note visible, and the sheet's own tests will cover that. Using UILanguage as a test column needs a metatype declaration in this test file too. I should check whether one is already present.

In the tests I want exact strings everywhere. For status 0, the feedback-loading path should show the unreachable sentence in both the activity error and the status line, with the failure mark set. The offline sign-out message should match exactly. A new data-driven test over English, Chinese and bilingual points the base URL at a local port where nothing listens, then runs feedback, a requirements refresh from a local-only signed-out state, and a sign-in. For each step it asserts the expected sentence and where it lands. Finally it checks that a plain success message clears the failure mark.